When a brief (the mail summary answered by getmailbrief) holds a subject, a sender or recipient address or name, or an attachment name longer than its byte limit, the whole brief is rejected as malformed. One long subject or address is enough to make a message's summary fail to load. Such briefs should decode. Each over-long text should be shortened to its limit without splitting a multi-byte UTF-8 character, and the rest of the brief should come through unchanged.

Right now DecodeAddress, the subject at tag 13 in DecodeBriefResponse and the attachment name in the attachment loop all go through GetBoundedText. Its contract gives back the lookup's status when the field is absent and ErrMalformed when the text is longer than the capacity. So a sender address of 129 bytes against kMaxBriefAddressBytes fails the whole decode, and an existing test asserts exactly that. For display text that is the wrong policy. The server can send long subjects, and a display field can lose its tail without the brief becoming untrustworthy. I'm adding a sibling, GetCutText, next to GetBoundedText. It keeps the same "absent is the lookup's status" rule but cuts a longer text at a UTF-8 character boundary. I'm keeping GetBoundedText rather than loosening it, because other callers probably still want the strict check. Four text fields in this file switch to the new helper: address, name, subject and attachment name. The limits themselves stay the same.

The edge case is a character that straddles the limit. Cutting at exactly `capacity` bytes would leave a broken lead byte, so the cut has to back up to the previous character start. The test should replace the old ErrMalformed assertion. It should use a 513-byte subject of 510 's' followed by a three-byte character, which must come out as just the 510 's'. It should also use a 129-byte address ending in a two-byte character, which must lose that character whole, with the sender name and brief_text still decoded.